After an annotation file is opened, the first edit to its markups is slow. Saving that edit re-encodes the whole markup list on the interface thread, which takes about 0.1 s for 10,000 markups. The first save should encode only what changed, as later saves do, without freezing the interface.

The file keeper holds an `m_encoder`, a `MarkupEncoder` that `write` probably uses to re-encode only the markups that differ from what was last written. When a file is freshly read, that encoder starts empty. The first change therefore encodes every markup from scratch, and it does so on the interface thread. Decoding already runs on a worker in `MarkupLoading::decode`. I will encode the valid markups there as well, store the result in `DecodedMarkups` next to `valid` and `dropped`, and hand it to the keeper when `completeMarkupLoading` accepts the file. The keeper only needs a setter that moves the encoder in. I prefer this to encoding lazily or at load time on the interface thread, because either of those moves the same cost rather than removing it.

The encodings must cover exactly the valid markups, not the dropped ones, or the diffing goes wrong. I should check whether the encoder's error output needs handling at decode time. A test should open the file in a second pane, change one markup and confirm the rewritten file equals the whole list encoded.